The batch command line does not behave well under two outside limits. When a file-size limit stops a write partway, the run should not be killed. It should name the file it could not write, exit with status 4, and leave no lock file or temporary behind. A SIGTERM that arrives while the run waits for gnuplot should end the run with 128 + 15 and end the plotter with it. It should also put the previous picture back and leave no lock or temporary in the working folder. Odd option values, such as a near-zero plot timeout, a tiny rank, or an argument full of terminal control bytes, and a folder name that is too long, should all be refused cleanly. The refusals transcript must stay readable.

The test for wrong usage runs the CLI over a table of argument lists. For each one it checks exit 2 and an empty working folder, then builds a transcript by appending each argument after a "$". That transcript is compared against the recorded usage and error text. I want to cover more refusals: a plot timeout of 0.0001, a rank of 1e-7, a timeout value made of an OSC title sequence plus a C1 control byte, and a 300-character folder name with a valid "fan = 19" read from stdin. A name component that long probably exceeds the file system's limit, so the folder can never be made. The control-byte argument is the awkward case. Appended raw, it would put escape bytes into the transcript and make it unreadable. So every argument goes through EscapedText before it is joined. I still need to confirm that helper exists among the test utilities, or add it.

The more important need is what happens under limits and signals. A write that crosses RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process outright. That leaves the .went_char.lock and any "~" temporaries in place, with no message at all. The run should treat it as an ordinary failed write. It should report the path under "Nie można zapisać pliku:" and exit 4. A SIGTERM during the wait for gnuplot has the same problem today: the lock stays and the picture set aside as wykres.gif.old~ stays aside. The plotter child also keeps running.

Alongside this, PlotPicture has to stop plotting a chart set when one of the files its GIF script reads was not written in this command, since the plot would mix old and new data. In that case the picture is named as not written instead. It also names the picture when the previous one cannot be moved aside. Under --no-plot nothing is plotted, so PlotsPictures returning false has to keep pictures out of the list of failures. Otherwise the size-limit run would name a picture it never meant to draw.

For the size-limit case I run the CLI through std::system with "ulimit -f 4; exec …" and --no-plot, and send stderr to a file. I expect WIFEXITED with status 4, and the message beginning with "Nie można zapisać pliku:" and then the koralinex.jpg path under wykresy. Checking the start of stderr pins the first failing file without fixing the whole list. A small lambda collects any lock or name ending in '~' below the folder and joins them. It has to come back empty.

For SIGTERM I put a fake gnuplot on PATH. A first version reads the "set output" line from its script and writes a small GIF89a body, so a run can succeed and leave a known previous picture. Then I swap in a version that writes a partial picture and execs "sleep 30". The shell starts the CLI in the background and polls until wykres.gif.old~ exists, which shows the old picture is aside and the plotter is about to start. It pauses briefly, sends TERM, and waits. The shell's wait passes on 128 + SIGTERM. After that I expect wykres.gif to hold the earlier bytes again and no leftovers. I also expect pgrep to find no "sleep 30", since a stray child would outlive the test. PATH is restored right after, so later tests are unaffected.

The edge cases I care about are the timing and the process tree. Polling for the aside file avoids killing the run before the plotter starts. The plotter execs sleep, so its command line matches the pgrep pattern exactly. Including csignal gives me SIGTERM by name instead of a bare 15.